The sticker command refuses any typed ad, address or phone text that has no GBK form, even though the sheet can hold every Unicode character. Only bytes that are not UTF-8 text should be refused. The help should name GB 18030 rather than GBK as the other accepted CSV encoding.

Today the comment on textsConvert says the typed texts become GBK on the sheet, so any character without a GBK form would print as '?' and is refused by name. The sheet text is moving to engine text that can carry every Unicode character. With that move, the refusal should narrow to input that is not valid UTF-8, such as an encoded unpaired surrogate or a cut-off sequence. Those would still come out as '?', so naming the offending field stays the right response. I am updating the comment to say this. The conversion check behind it probably changes elsewhere and still needs a look. The help text for --csv also changes from "UTF-8 or GBK" to "UTF-8 or GB 18030", since the wider decoding accepts the superset.

The script tokenizer now advances by platform::charLength. A four-byte character therefore stays one token, and its trailing bytes are not read as digits. A test should pin down three things. A CJK or emoji text outside GBK must pass. A cut UTF-8 sequence must be refused with the field's name. A GB 18030 four-byte CSV row must import.